Receipts can only go to the default page printer or to a PDF file. Many registers use a thermal receipt printer with a cash drawer wired to it, and neither works today: the drawer cannot be opened from the till, and a lost or jammed receipt cannot be printed again. Receipts should print on such a printer when it is configured, the drawer should open for cash sales, and the last receipt should be reprintable (Ctrl+P) with a clear copy marking. Page and PDF receipts must show the same wording, including that marking and the store logo.
</reasoning_effort>

Right now `renderReceiptHtml(store, saleId, employeeName)` loads a `SaleRecord` and turns it into HTML in one step. Each helper decides both what is said and how it looks. `header` builds the company name, the address lines and a "Tel" line. `saleDetails` writes the Sale #, Date, Cashier and the optional Customer row. `saleLines` formats "qty @ price" with `formatCurrency` and `documentQuantity`. `totals` shows Discounts only when `discount() > 0`, then Subtotal, Shipping, Tax, a bold TOTAL, a spacer, the pay type (or "Paid") and Change. `footer` drops a memo of "None" and adds the thank-you line and the web address. The taxed note is found with `std::any_of` over the lines.

A receipt printer speaking ESC/POS needs exactly the same words, but as a byte stream and not as HTML. If I write a second renderer against `SaleRecord`, every wording rule is duplicated and the two outputs will drift apart. So I split the work in two. One step decides what a receipt says: a content value with store name and lines, details rows, item lines carrying a ready-made detail and amount string and a taxed flag, totals rows, payment rows, footer lines, an anyTaxed flag, the sale id, a logo path and a copy flag. The other steps only lay that out. The HTML side becomes a thin layout over `ReceiptContent`. Building the content from a `SaleRecord` moves into `buildReceiptContent`. It must carry over every rule above, including the discount condition, the "None" memo check, the "Paid" fallback and the "Tel " prefix. `loadReceiptContent` loads the sale and passes along `store.dataPath()`, probably so the logo setting can resolve to a file.

In the HTML I keep the layout as it is today. A `row` now takes a content row with a strong flag. A shared `table` wrapper replaces the repeated open and close strings. The spacer row stays between totals and payment, because it is layout and not content. The taxed note and the copy mark come from shared constants (`TaxedNote`, `ReceiptCopyMark`), so the ESC/POS output prints the same text. The copy mark goes at the top and again after the footer, so a torn-off piece still shows it. The logo goes above the store name as an `img` at width 160. I turn the path into a file URL and HTML-escape it, since a local path can contain spaces or characters that would break the attribute. When the path is empty, no image is written.

`receiptDocument` gains the copy flag and appends the mark to the title, so the print job and any window show it. The callers in the documents class need a matching change. They must send ESC/POS jobs when the printer setting asks for it. Otherwise they fall back to this HTML path and name the PDF "receipt-<sale>-copy.pdf" for copies. I also keep the old three-argument `renderReceiptHtml(store, saleId, employeeName)` as a wrapper, so existing callers and tests still compile. This only works if `loadReceiptContent` defaults `copy` to false, and the header needs a look to confirm that.

Edge cases to check: a company with no name and no phone, a sale with no taxed lines (no note), a memo of exactly "None", a zero discount, an empty pay type, and a missing logo file. For the missing file I expect the content builder to leave the path empty rather than emit a broken image.

Tests should pin down a few things. For an ordinary sale, the HTML should match the wording of today's receipt row for row. With copy set, the mark appears twice and the title ends with it; without copy, it does not appear at all. The logo `img` appears only when a logo path is present, and its src is an escaped file URL. The taxed note follows `anyTaxed`. The PDF file name carries "-copy" on reprints.